When the plugin module cannot be loaded, the VST2 entry-point tests end up skipped instead of failing. The loader's reason is only attached in the suite setup. A broken build should make every test fail visibly and say why dlopen refused the module.

Right now SetUpTestSuite calls dlopen and puts ASSERT_NE on the handle, with dlerror() attached. A fatal failure there only skips the parameterised tests, which is easy to miss. SetUp then repeats ASSERT_NE on the null handle without any message, so the per-test failure, if it shows, has lost the reason. The fix is to stop asserting in the suite setup and let SetUp carry the failure. SetUp already runs for each test, so each test fails on its own.

The dlerror() text has to be captured at load time, because a later call probably returns something else or nothing. I keep it in a static inline std::string loadError next to handle, fill it only when handle is null, and stream it into SetUp's ASSERT_NE. I also leave a short comment in SetUpTestSuite saying why it doesn't assert. The VST3 fixture gets the same treatment. There the ModuleEntry result also moves into a flag that SetUp checks. A test should pin down that pointing at an unloadable module makes every entry-point case fail with the loader's message.